The test support header only builds on Linux. It pulls in POSIX headers and uses clock_gettime and a per-thread schedstat file, so nothing that includes it compiles for Windows. That matters now that the tests are to drive the Windows panel build as well. The header should build on Windows too. There, thread CPU time should still be measured, and run-queue wait, which Windows cannot report, should simply count as zero.

Right now threadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. RunQueueWait opens the thread's schedstat entry with a file descriptor, m_fd, and its ns() reports the waiting time. All of this rests on fcntl.h, sys/syscall.h, time.h and unistd.h, of which sys/syscall.h and unistd.h do not exist on a Windows build. So I will put those includes behind Q_OS_WIN and include windows.h in their place. For CPU time on Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs. Each is a 64-bit count of 100 ns ticks split into a high and a low dword. I join each pair, add kernel and user, and multiply by 100 to get nanoseconds. If the call fails I return 0, in keeping with the Linux branch, which ignores errors too.

Windows has nothing like schedstat, so RunQueueWait on Windows becomes a class with a single ns() returning 0. The whole constructor, destructor and m_fd sit inside the non-Windows branch. I would rather drop the fd member than leave it around unused. Callers that subtract wait time from a budget then behave as if the machine were idle, and I will say that in the comment. The comment about the Linux harness goes, since it is no longer the only case. A test should check that threadCpuNs keeps increasing under a busy loop on both platforms, and that ns() stays at zero on Windows.